When a window is drawn on a rotated screen, its orthographic projection does not match the screen's own. Its (0, 0) should land on the same display corner as the screen's in all four orientations, and its far corner on the opposite display corner. A window whose origin is marked as centred should have (0, 0) at the middle of the display. A window with no screen should keep a plain upright projection. This matters because UI drawn in window coordinates has to line up with screen-space drawing and touch mapping whichever way the device is held.

First I need to confirm what the orthographic projection does today when it is given a window rather than a screen. My guess is that it builds a plain upright ortho from the window's size. If so, it ignores both the orientation of the screen the window sits on and the window's centred-origin flag. Screen-space drawing already rotates correctly: the existing projection test shows the virtual origin landing in the proper corner and touch mapping back to it. A window sized from screen 0 should therefore behave the same way, but probably does not.

The cleanest fix is for a window that has a screen to take that screen's projection, rotation included, rather than repeating the rotation maths inside the window path. Duplicating it would mean two places to keep in step with each orientation's corner mapping. The centred-origin flag can then be applied as a translation by half the window's size on top of that. With no screen, the window falls back to the upright ortho built from its own size, which is presumably what happens now.

The edge cases are the sideways orientations, 1 and 2. In those the window's logical size is 240 by 320 while the device stays 320 by 240, so the far corner sits at (236, 316) in window coordinates rather than (316, 236). The corner mapping also has to follow the screen's convention exactly. Orientation 0 puts (0, 0) at device pixel (0, 0), orientation 1 at (319, 0), orientation 2 at (0, 239), and orientation 3 at (319, 239). The centred case must shift by exactly half the size so that a 4 by 4 quad at the origin covers device pixels 160 to 163 horizontally and 120 to 123 vertically. For a window with no screen, the projection must stay upright even when screen 0 is rotated.

Beyond the projection code itself, the test file needs the window header. It also needs a minimal concrete window, because Draw is abstract, and that window has to be able to set the protected centred-origin flag. I also have to check whether SetScreen alone sizes the window from the screen or whether something else does. The test relies on the sideways sizes being swapped, so that sizing must account for orientation at the point the projection is applied.

The test should draw a small red marker at window (0, 0) on black for each orientation, after re-selecting screen 0 as active. It then checks that the expected device corner is red and the diagonally opposite one is black. Next it draws the marker at the window's far corner and checks that the two results swap. That pins the mapping of both corners, not just the origin, so a projection that got the rotation right but the scale or size wrong would fail.

Finally, with orientation back at 0, the test should centre the window's origin and check the four pixels just inside and just outside the 160–163 by 120–123 block. Last, it should give an unplaced window an explicit 320 by 240 size, set the screen to orientation 1, and confirm that its marker still lands at device (0, 0). That shows a window with no screen never picks up the rotation.